When the system asks the Ovrin program to end, as it does on logout, shutdown or Ctrl+C in a terminal (SIGTERM, SIGINT or SIGHUP), the program should behave as if the app's own quit had been used. The loaded app library should get the same request to quit. The program should then end normally with exit status 0, whether or not the app acts on that request. Today nothing checks this at the program level, so a regression could go unnoticed. The result would be a crash-like exit, a non-zero status, or an app that never learns it is closing.

The end-to-end tests in this file copy the built program into a temporary folder, put a probe app library beside it as data/app.so, and run it through a helper. They cover things like exit codes, arguments that are not valid UTF-8, and apps that fail to start. None of them sends the program a signal while its window is up. The other test files changing alongside this one suggest signal handling is being added to the program. At this level I want to check the outcome from the outside: the app is asked to quit, and the exit is clean.

The existing runProgram helper probably starts the program and waits for it to finish. That doesn't fit a case where I have to act while the program is still running. So I set up the process myself. I copy the executable and keep its permissions, then copy the probe app and set up the environment. That means QT_QPA_PLATFORM=offscreen, OVRIN_PROBE_OUT for the report, and an XDG_RUNTIME_DIR inside the temporary folder so runs don't share state. When the probe's report file appears, I treat that as "the window shows". I poll for it with waitForFinished(50) under a 30-second QDeadlineTimer, which does not stop early if the process dies first. Only then do I send the signal with ::kill on the process id, which needs <csignal>.

The loop covers all three signals, each with the app taking the request and without. When OVRIN_PROBE_QUIT is set, the probe probably writes quit.txt and quits when it is asked. When the variable is not set, the probe ignores the request, and the program must still end by itself. I expect a normal exit with code 0, and quit.txt should exist exactly when the app answers. The second case matters most: it shows the program doesn't depend on the app to end.

If the program hangs, waiting must not stall the whole suite. After 20 seconds I kill the process, record a failure, and move on to the next combination rather than stopping the test. SCOPED_TRACE names the signal and mode so a failure points at its combination, and printing standard error on a wrong exit code helps with diagnosis.